When the desktop program hits a database locked by another writer, such as the CLI, a statement waits up to twenty seconds before failing. The window cannot answer during that wait. The desktop should give up much sooner. A failed commit keeps its edits for the next attempt, so the CLI can keep waiting in line.

Every connection gets its lock wait in `configure`, which calls `sqlite3_busy_timeout` with the fixed `kBusyTimeoutMs` of 20000. That suits the CLI, where waiting in line is right. In the desktop program the wait runs on the UI thread, so a competing writer freezes the window for up to twenty seconds. Since a failed commit keeps its edits for the next one, failing sooner costs the user little.

I prefer a process-wide default over passing a timeout through every open call. `configure` reads the default, and `RunDesktopProgram` sets it to 5000 ms right after constructing `QApplication`, before the store opens anything. Connections opened earlier keep the old value, which is why it has to be set first. I also add a per-connection setter. The item-card test that holds a `BEGIN IMMEDIATE` lock can then drop to 100 ms around `UpdateItems` and restore the wait afterwards. It should still confirm that the failed commit frees no card whose edit it did not write.